The I/O emulation misses several driver mistakes that real Driver Verifier catches. Pool freed while a live IRP still points into it (the URB, system buffer, MDL or a completion context) goes unreported. An IRP the driver allocated itself can be completed back to the I/O manager, because its completion routine did not return STATUS_MORE_PROCESSING_REQUIRED, and then freed, reused or resent without comment. A dispatch or completion routine can return at a different IRQL than it was called at. Each of these should be reported clearly, naming the driver's own routine and where the IRP was sent.

Today IofCallDriver looks up the dispatch routine, calls it and runs CheckPendingRule on the result. IofCompleteRequest walks the stack locations, calls each completion routine and, when a routine returns STATUS_MORE_PROCESSING_REQUIRED, hands the IRP back to its owner. Once an IRP reaches Finished, sending it again gives a generic InvalidArgument telling the caller to use IoReuseIrp. Nothing compares IRQL before and after these calls. Nothing asks whether the top routine on a driver-allocated IRP kept it, and a pool free is never checked against the IRPs in flight. I want three new checks: MemoryInUseByIo, IrpOwnership and IrqlNotRestored.

IRQL is the simplest. In IofCallDriver I keep the major function before the call, because the stack location may be reused by the time dispatch returns. If KeGetCurrentIrql afterwards differs from the IRQL dispatch was entered at, I report the routine, the major function and the device. In the completion loop I read the IRQL around each routine call and report the same way. The report should name the driver's routine. Routines installed through the IoSetCompletionRoutineEx-style path run behind CompletionThunk, so naming the thunk would be useless. A thread_local records which caller routine the thunk last ran. It is cleared on entry and set only if the routine was actually invoked, so a skipped invocation leaves it null.

For ownership, the routine that matters is the one at the top, where the device passed in is null because no stack location is left above it. It counts only if it returned something other than STATUS_MORE_PROCESSING_REQUIRED. If so, and the IRP came from IoAllocateIrp (fromPool) and not from one of the build helpers (built), the I/O manager has taken it back. I store the reason as handedBack on the record and report it once at completion. Later IoFreeIrp, IoReuseIrp and IofCallDriver calls report again as IrpOwnership. IoFreeIrp still frees and IoReuseIrp still reuses. A resend still fails with STATUS_INVALID_PARAMETER, but under the sharper check. I keep this as a stored string rather than a new IrpState so the existing state machine and the generation guard stay intact. Each report unlocks the mutex first, as the surrounding code already does.

For memory in use, I could keep a reverse index of every address an IRP touches, but the set is small and frees are the only time it matters. So I scan at free time instead. For each Dispatched or Completing IRP I test the IRP itself, MdlAddress, SystemBuffer, and, on every remaining stack location, the completion context and the URB in Argument1 for IRP_MJ_INTERNAL_DEVICE_CONTROL. Stack locations are indexed from just past the IRP header. CurrentLocation is clamped to at least 1 so an IRP whose CurrentLocation fell below 1 does not index backwards. Buffers a handler knows about but the IRP does not point to can be registered with NoteIrpUses. Those count on any overlap, not just a contained pointer, and I clear them when completion begins so stale notes do not linger. To say where the IRP came from, IofCallDriver records sentBy when it first dispatches.

The pool free paths still need to call CheckFreeAgainstIo, and the new enum entries need names in CheckName. That belongs with the other new checks, write-after-free and buffer overrun, which live outside this file. One existing test, CompletionContinuesWhenTheOwnerCompletesAgainAfterStopping, allocates its IRP, and its outer routine returns success. That is now an ownership finding, so the outer trace must return STATUS_MORE_PROCESSING_REQUIRED.

Tests should pin down several things:
- Freeing a URB while its IRP is dispatched reports MemoryInUseByIo, with the offset and the send site. Freeing it after completion reports nothing.
- An allocated IRP whose top routine returns STATUS_SUCCESS reports IrpOwnership at completion and again at IoFreeIrp.
- The same routine run through the thunk is named as the caller's routine.
- A built IRP with the same routine stays quiet.
- A dispatch routine that raises IRQL and does not lower it reports IrqlNotRestored, and so does a completion routine that does the same.